The engine has no renderer yet, so the main window is only shown at a fixed 800×600 and nothing draws into it. A GL renderer needs to attach to that window and drive its size, fullscreen switching and presentation, so the platform window has to expose what the renderer needs.

Today createWindow opens the instance listener and then calls SDL_CreateWindow with SDL_WINDOW_HIDDEN | SDL_WINDOW_OPENGL. The GL attributes are never set beforehand, so whatever context the renderer later makes gets SDL's defaults. Nothing outside this file can reach the SDL_Window either. That blocks the renderer, which the engine now creates right after the main window in the service order. Before the window is created, I will call gpu::prepareWindowAttributes so the attributes are fixed when the surface is made. I will also add a nativeWindow(WindowHandle) accessor that returns the surface through gpu::toNativeWindow. This keeps SDL out of the renderer instead of handing it raw SDL_Window pointers.

The accessor has to handle dead or stale handles, so it checks isLive and returns nullptr in that case. Headers gpu/glwindow.h and platform/display.h come along with it. A test should check that nativeWindow gives nullptr for a destroyed or invalid handle and a non-null value for a live window. It should also check that "renderer" appears after "main window" in the creation order and after "input" in the destruction order.